After a database restore, the till keeps acting on M-Pesa prompts it read from the old store. Anything that read the store before the restore has no way to learn that the store was replaced, so it goes on working from stale data. What is wanted is a single announcement after each successful restore, made only once the restored store is open. At that point a listener reading members or the kept M-Pesa prompts sees the restored data. A refused or failed restore must stay silent, so that no listener reloads for nothing.

Right now `InventoryProvider::restore` swaps in the restored file and records the `databaseRestore` audit entry. Then it starts `_reloadAfterWrite` with `reloadOnly().notifyingAfter()`. That reload covers what the provider itself holds. Other parts that read the store directly, like the till's kept M-Pesa prompts from `keptMpesaPrompts`, never hear that the file underneath them changed. I want a dedicated `storeRestored` signal on the provider, declared next to the other signals, with a short comment saying that whatever was read earlier must be read again.

I will emit the signal right after the audit entry and before the reload task. By then the restored store is open, so a slot can query it and see the restored rows. I am not reusing the generic post-write notification. That one fires for ordinary writes too, and listeners could not tell a restore apart from them. The restore already checks `self` after its awaits, and a slot could destroy the provider, so I re-check `self` right after the emit and only then start the reload.

The test needs to cover both failure paths and the success path. A bogus file gets "Invalid database file." and a wrong password throws, and neither may emit. A correct restore emits exactly once. Inside the slot the member count has to be 1, because Ben was added after the backup and must be gone. The prompt saved with `keepMpesaPrompt` after the backup must still be returned from `keptMpesaPrompts` with the same id and checkoutRequestId. That probably means the restore keeps the live store's prompts and not the file's, and the test should pin that down.